Previewing one worklist row, or loading a row's variables, forces every caller to build and carry a long-lived job-state object. That object also holds leftovers from earlier runs, such as an output name override. Loading row variables also writes straight into the Control Panel, so translation and display are tangled together. I want a row preview driven by plain inputs: the row, whether to mirror, and whether the part size comes from the row. The panel must still show the row's R variables and size. A file name typed in another letter case must still find its program.

Today the row-variable loader takes the translation state and the `ControlPanelLists` together. It fills the program variables and pushes the row's V and R entries into the panel lists in the same step. `TranslateRow` takes a caller-owned `JobState` whose `dimsFromJob`, `mirrorJob` and `outputNameOverride` fields steer the run. It fills a `JobOutcome` and leaves `currentRow` set on that state. The existing test shows the cost: it plants "LEFT_FROM_A_RUN" as an override to show the preview ignores it. That only matters because the state lives between calls and can carry a value from an earlier run.

The real need is to cut two couplings. Translating a row should not mean mutating UI lists. A preview should not depend on a mutable job record the caller keeps around. So I'm changing `LoadJobVariables(row, header, state)` to return a `RowVariableLists` value. A separate `ShowRowVariables(panel, lists)` puts it on the panel. The new driver's `JobScan::ScanBegin` already works this way: for a top-level job it stores the loader's result in its lists member instead of touching a panel.

`TranslateRow` becomes `TranslateRow(session, row, mirror, sizeFromRow, &result)` with a `JobResult`. The second flag probably corresponds to the old `dimsFromJob`. With the state object gone, there is no override field left to go stale. I could have kept `JobState` and just reset it on entry, as the code invites. But that keeps the ownership muddle, and the program-file path, `TranslateProgramFile(session, request)`, has already dropped it. Alongside this, the headers move from the translate and variables folders into a job folder, so the includes in this test follow. The job-driver test moves to `JobRequest`, `OutputPathFor(ResourcesOf(session), request)`, and reading calls from `result.job.calls` instead of a saved `lastJob_`.

Edge cases matter most in the rows that load nothing. If there is no file name, or the row number is 0, the returned lists must say `loaded` is false. A normal row with an empty cell is still "loaded", so `loaded` should equal `row.row != 0 && !row.fileName.empty()`. In every one of these cases, `vVars` must be empty, R0 must keep its prior "12", and R1 and the `kAnyRSet` mark must stay blank. The existing V-variable and R-text cases carry over unchanged apart from wrapping the loader call in `ShowRowVariables`, which checks that the split loses nothing.

For the preview test, I'll pin several things. A default preview writes Temp.DXF in the app folder with the hole at 300. Once the loader drops the panel argument, the display must still happen somewhere inside `TranslateRow`. So I'll check that the session's panel afterwards shows R5=L/2 in the R list and " 600" from `GetDimX`, the row's values and not the program's. With `saveOnTranslate` on and mirror set, the output is HALF.M.DXF with the hole still at 300. I'll also add a case where the worklist cell reads "half.pgm" in lower case: it must find HALF, write HALF.DXF and draw the same hole. Lookup probably goes through the file-lookup helper, whose header now lives under base. Rows 0 and 3 still return false.

Other callers need a look too. The workspace's run options and progress code change alongside this, and anything else that built a `JobState` to call `TranslateRow` has to move over. Any UI code that relied on the loader filling the panel must now call `ShowRowVariables` itself, or rely on `TranslateRow` doing it.